Every game engine ends a game by hand-copying the same few steps: mark it over, stop the turn timer, cancel any pending bot move, and set the status line. Several also repeat the win-by-rule score bump and the "Berabere!"/"X kazandı!" score verdict. The copies can drift apart, so the end-of-game behaviour should live once in the shared engine base.

Today UltimateMotoru keeps its own private _oyunuBitir. SatrancMotoru::_bitir and DegirmenMotoru::_bitir each set _bitti, call sureDurdur and botIptal, and raise the winner to the loser's score plus one when the winner is not ahead. Mangala, Reversi and Ultimate each pick "Berabere!" or the higher seat's name from _puan. I will add three protected members to OyunMotoru: oyunuBitir(metin), kazananlaBitir(kazanan, metin) and puanSonucu(). The subclasses then call these.

Ultimate's old helper sends the notification itself. The base versions will not notify, because callers like SatrancMotoru still run _oku before they notify. So every caller must keep or gain its own notifyListeners, and I need to check the Degirmen callers of _turBitti and _bitir. kazananlaBitir and puanSonucu assume two seats (1 - kazanan, indices 0 and 1). Tests should check tie and win texts, the loser+1 bump only when the winner is not already ahead, and that the timer and bot are stopped.